The preferences file has no way to remember which soundfont the user picked for music, so the choice is lost every time the program restarts. The selected soundfont path should be saved to the preferences file and loaded back on the next launch.

Today LoadPreferences splits each line at the first '=' and looks the section and key up in the kFields table. That table probably maps keys to numeric or boolean members, which does not fit a free-form path string. PreferencesText writes only the window, fullscreen and volume settings. I want the soundfont to round-trip as plain text, so I handle the "music"/"soundfont" pair before the table lookup, store the raw value in p.soundfont, and continue. Adding a string variant to Field would mean more machinery for a single key. Because the value is everything after the first '=', a path that itself contains '=' still survives.

On save, I emit a [music] section only when soundfont is non-empty. That keeps files from users who never chose one unchanged. Preferences needs a soundfont string member, which probably defaults to empty. A test should round-trip a path through PreferencesText and LoadPreferences, check that an empty soundfont writes no [music] section, and confirm that a path containing '=' loads intact.